The take-mix benchmark and the recording benchmark each set up the same thing by hand before measuring. Each one starts libmpv playing a song into the PulseAudio sink, checks that a sound server is present, waits a second for playback to settle, and measures the process's CPU share over the event loop. Both files carry their own copy of this code. When it is fixed or tuned in one benchmark, the other drifts. The two benchmarks should share one setup for "a track is playing, here is the audio input" and one CPU-share measurement, so that their numbers stay comparable.

Today both benchmark mains build an MpvMediaPlayer with the "pulse" audio output and a PulseAudioInput. Each one bails with "no player or no sound server" if either is unusable, sets the file name, calls play, throws away one second of cpuShare as warm-up, and then measures. Each file also defines its own cpuShare. The take-mix copy sits in an anonymous namespace next to its best-of-three helper. The recording copy lives in its own namespace block with a using for bench::cpuSeconds. The two copies are the same function. The only real differences between the copies are the comments on the warm-up call and above cpuShare.

I'll move both pieces into a shared header, probably named playing_track.h, that both benchmarks include. It will hold a bench::PlayingTrack that owns the player and the input and has a start(song) returning bool, plus bench::cpuShare. PlayingTrack needs to expose input publicly, because each main binds a PulseAudioInput reference to it and hands that to CaptureEngine. Given the mains' new shape, the one-second warm-up and the error message probably belong inside start(), since the mains will now go straight to the measured cpuShare. I need to make sure they land there, or the "playing" figure will start to include the time spent opening the file. A plain free function would not fit here, because the player and the input have to stay alive for the whole run, so a struct that owns them is the natural shape.

The headers pulse_audio_input.h, mpv_media_player.h and cpu_time.h are now pulled in through the shared header, so the benchmarks drop those includes. I still need to check that the header includes QEventLoop and QTimer itself, and that the build adds it to both targets. The test is to run both benchmarks against a song. They should still fail with status 1 when no sound server is available, and otherwise report CPU figures in the same range as before.